The test sources and several program sources do not match what the project's formatter produces. Many lines in the chart window tests run past the line-length limit. Continuation lines of long messages and the expected CSV output are aligned inconsistently. Elsewhere, switch labels and loop headers are laid out differently from the configured style. The whole tree should match the formatter's output exactly, with no change in behaviour or in any expected text. That way a format check passes, and later edits produce diffs that contain only real changes.

Right now the chart tests hold several statements written by hand that overrun the line limit. One is the QCOMPARE of the cboRange entries. Another is the tab-order array in keyboardChoosesRangeAndBars, which packs the controls onto two long lines. Others are the mouseClick that aims between two bars and the expectMessage calls for the unwritable picture and the unreadable history. In historyMadeByTheProgramAcrossNewYear, the continuation lines of the expected CSV text are not aligned under the opening of their QStringLiteral, and the trailing toUtf8 call sits at an odd depth. None of this is wrong at run time, but the formatter would rewrite every one of these lines, so any future edit near them drags in unrelated noise.

These files do not match what the formatter produces. The other sources are in the same state. The summary helpers in the chart code indent case labels flush with the switch, while the configured style probably wants them indented one level. Two for-loop headers there are broken across lines even though the formatter keeps them whole. The menu connect calls, the writeWholeFile error paths and the test data rows also run long.

I could fix just the lines that look too long by hand. But hand-wrapping guesses at where the formatter would break. Lines holding Japanese text are hard to judge by eye, because wide characters probably don't count the same way in an editor as in the formatter. Running the formatter over every affected file and accepting its output as it is settles the question once. In the same way, I let it decide to list the tab-order array one element per line instead of packing it, even though packing looks tidier.

The change must be purely cosmetic, and that needs care with the strings. Several expected messages are built from adjacent string literals inside QStringLiteral, with a .arg(path) call in one case. The formatter only moves those pieces and their indentation; it never splits or joins the text inside a literal. The concatenated values, and so the messages the tests expect, stay byte-for-byte the same. The expected CSV bytes, the UTF-8 byte-order mark and every "\r\n" must survive untouched. So must the order of the arguments to expectMessage: the message text, then the title, then platform::vbExclamation. I will check the QStringLiteral that expands into the longer accessible description to be sure no character slipped in or out. That string contains the full-width spaces.

Besides the chart tests, the same pass covers the progress tests, the writer that swaps files into place, the menu wiring and the chart calculations. All of these are layout only. The case labels in periodFor change indentation and the loops in barsFor and figuresFor are rejoined, but their logic and conditions are unchanged. I will keep the pass to formatting and not tidy anything else along the way, so the history shows one clean, mechanical step.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes exactly as before, with every QCOMPARE on window titles, range names, figures, bar texts and CSV bytes still matching. A dry run of the formatter over the tree should then report no further changes, and that is the real check that the files now match the configured style.